On the 24G radar form, a bad value is either changed without a word or refused with a bare "参数无效!" that does not say which field is at fault. Location and description text longer than 32 bytes is quietly cut when written, and a CJK string can be cut in the middle of a character. Out-of-range numbers, an empty CAN ID and unselected lists should be refused at the press, with the report naming the field. The field should keep what was entered, be marked, and have a tooltip giving the allowed range. The text fields should not take more than 32 UTF-8 bytes and should show how many bytes are left. A paste that does not fit should be refused whole. Users need to see what is wrong, and the radar must never get damaged text.

Today the form sends "参数无效!" whenever something cannot be written. The tests cover only unselected combo boxes, meaning a radar reply whose index is past the end of the list, and a CAN ID above 29 bits. The plain spin boxes clamp whatever is typed, so an out-of-range number never gets as far as a check. The text fields are cut to 32 bytes on write: 40 'L's go out as 32. For the description, the first 32 bytes of 33 bytes of CJK go out, which splits the eleventh character. Both of these hide the user's mistake, and the second also sends broken UTF-8.

The cause is that validation happens at write time and is all-or-nothing, and the widgets rewrite the input before the check can see it. I am not going to clamp or truncate more carefully. The value stays exactly as entered, the field gets a red frame and a tooltip with the range ("范围: 50 - 1000", "十六进制: 0 - 1FFFFFFF", "最多 32 字节 (UTF-8)", "从列表中选择一项"), and the report becomes "参数无效: %1!" with the field's label filled in. The test checks that the field no longer has focus after the mouse press. That guards the common case where the press is what commits a half-typed value, so the check must run on the committed text. The other spin boxes probably need the same range-aware box that the Model1 tests now use, one that keeps one digit more than its maximum has and reports its accepted minimum and maximum. selectedIndex probably becomes a plain cast once the unselected case is caught earlier.

The text limit belongs at the input. Typing stops before a character that would go past 32 bytes, so ten CJK characters fit with "剩余 2 字节" left and the eleventh is not taken. A paste that does not fit is refused whole, because cutting a paste would again drop text without the user seeing it. A label next to the location field shows the bytes left. A program can still set longer text and bypass that limit. The test marks that path with a "set:" prefix on the value, and the write check has to refuse it and name 位置描述 rather than truncate. I expect the new header includes for a UTF-8 limit validator and a hex validator to replace the regular-expression validator. The location case in the basic-info write test drops from 40 to 32 characters. The description case becomes ten CJK characters plus "ab", exactly 32 bytes, with the expected bytes written out in hex.

Empty input now counts as invalid for 设备编号, 检测周期, 增益调节 and the CAN ID. The port-reopen test clicks the baud button without entering a CAN ID, so it has to set one first ("1A2B"), or the new empty check would stop the write. The advance dialog's fields (检测门限(ms), 断裂门限, 脉冲宽度, 增益调节, 最大速度(km/h)) go through its own buttons, so the test finds them on the dialog, and the dialog's window has to be shown and active.

The invalid-values test needs, for each case, the report text, the tooltip, and the field text unchanged except for combo boxes. It also checks that neither serial nor CAN frames go out, that the port-reopen timer is not started, that focus has left the field, and that the red frame is present both before and after the press. The byte-limit test needs the shown text, the bytes-left label, no red frame, and the 32 bytes at offset 50 of the single description frame, padded with zeros. The 77G form shares these checks and should give the same Chinese reports in English too.

The test helpers enterValue, fieldText and hasRedFrame still need a look: I have to make sure they exist and treat "unselected", "" and "set:" the way these rows expect.